In BestOf, choosing how to gather a vertex's neighbours is hard to read. The fan case is excluded by testing the fan flag separately in two chained conditions, and the comment describing the small-vertex path reads as if it continues the fan case. The choice should read plainly as fan versus not fan, with no change at all in which neighbours are gathered or weighed.

Today BestOf sets fan from gatherFan() for vertices that are not border, not locked, and have at most Batch triangles. It then decides with "!fan && lists[v].count <= Batch / 2" followed by "else if (!fan)". When the count is small it walks ForLiveTriangles and deduplicates each corner against the gathered neighbours with std::find. Otherwise it uses ForNeighbours with marks and stamp and calls weigh() whenever count reaches Batch. When fan is true neither branch runs. Because both conditions repeat !fan, a reader has to work out that this is a three-way split.

I am going to wrap both paths in a single "if (!fan)" block and keep the size test inside it. I prefer this to reordering the chained conditions because the block shows the fan case is handled completely earlier. I am also moving the comment into the block and dropping its "Otherwise". Nothing else changes: the Batch / 2 bound, the std::find dedup, the mid-batch weigh(), and the final weigh() with the secondTarget and secondOrder writes all stay as they are. Since behaviour is unchanged, existing tests should still pass. A useful check is that the chosen targets stay identical for vertices on each path: fan, few triangles, and many triangles.